Two test helpers, `run` and `runTool`, each carry their own copy of the loop that quotes tool arguments into a shell command line. The copies can drift apart. I want one shared implementation in the common test header, so every test builds command lines the same way.

Today `run` and `runTool` each build a shell command by wrapping every argument in single quotes. They turn any embedded quote into the sequence quote, backslash, quote, quote, and put a space after each argument. Only the output handling differs: `run` hands the string to `popen`, and `runTool` adds ">/dev/null" and passes it to `std::system`. The shared test header already holds inline helpers such as `id3v2Tag` in `quorbit::testing`. I'll add an inline `shellCommand` taking a vector of strings next to it and include <vector> for it. Because the helper returns only the quoted string, each caller can still add its own redirection or pick its own pipe call.

The behaviour must not change. Each argument still ends with a trailing space, so `runTool` can append the redirection straight after it. Both callers need to switch to the helper, and any other file that copied this loop probably should too. The test to keep is one with an argument that contains a single quote and shell characters such as `$` or `;`. It should reach the tool unchanged.